Screen readers announce the main form's fields poorly. A field inside a group box is read out under the group box's title, and an editable combo box is read out under whatever text it currently holds. The minerals spin control's up and down buttons also have no useful names. Each field should be announced under its visible label, and the spin buttons should have meaningful names, so blind users can tell the controls apart.

At present buildControls sets up UpDown1 with its range and a parser that goes through textToUInt32. It gives its buttons no names, and no field on the form gets an accessible name. Assistive tools fall back on whatever they can find, which is the enclosing group box title, or the combo box's current edit text. My fix is to name the buttons with SetButtonNames ("Increase minerals" and "Decrease minerals"). Then a new nameFieldsAfterLabels pass walks a table of label/field pairs, mainformLabelFields. For each pair it looks up the field by object name, sets its accessible name to the label text, and makes the label its buddy so the "labelled by" relation exists.

I match labels by their exact text. I deliberately add no mnemonics, so I don't disturb the existing captions. One edge case: if a field name in the table is wrong, findChild returns null and the call crashes. The table has to be kept in step with the form, and a test should check that every pair resolves to a field and to a label, and that the accessible names match.